The import code keeps private copies of the same small text helpers, `contient` (substring test) and `commence` (prefix test), in several source files. I want one shared definition that every importer uses. That way the copies cannot drift apart, and new import code has one obvious place to find these helpers.

In this file, an anonymous namespace defines `contient`, which is true when `t.find(partie)` is not `npos`. It also defines `commence`, which compares `t.substr(0, debut.size())` with `debut`. The heading-match source has the same two functions, and another importer has its own `contient`. None of them differ, so keeping them together is only a matter of upkeep. I will take both local definitions out and include `io/import/text_search.hpp`, and the other two import files get the same include. That header has to declare both functions inside `ondavia` with the same `std::string_view` signatures. If it does, the existing calls resolve unchanged. I could have kept the functions file-local, but that is what let them multiply.

If any translation unit keeps a local copy, it will probably be ambiguous with the shared one, so I need to check that no leftovers remain. The `commence` body has to stay exactly as it is. It works even when `debut` is longer than `t`, because `substr` clamps the length. A test should pin down that behaviour, plus empty needles (always true for both functions), a miss, and a hit at the very start.